The figure loader takes whatever a figure file holds. A link that names a ball not yet defined is kept with empty ends, and reading carries on. There is no cap on the number of balls, links or tensions. Values no game can use are accepted: a zero or negative radius or mass, a zero or enormous thickness, coordinates like 1e300. A hostile or broken file can therefore cost a lot of time and memory, or produce a figure that cannot be played. Such a figure should be refused instead, with one stderr line giving the file, the line number and the reason. Figures that sit exactly at the limits must still load.

Today the loader reads every record to the end of the file. When a link refers to an id that no earlier ball has, it stores null for that end, marks the result as `LoadStatus::Broken`, and keeps going. The current `IdsResolveToTheLastEarlierBall` test depends on this. It opens with a dangling `link(1, 7)`, then expects three links, null ends on the first, and the later links still resolved. The stress case at the end of `SurvivesGarbageAndHugeFiles` goes further and loads 5000 balls and 5000 links without checking what `load` returns. Nothing bounds the size, and nothing checks that a number is playable.

I want the loader to stop at the first problem and report it once. Carrying on past a bad record gains nothing. The figure is already unusable. A huge file would be read in full for no purpose, and a list of several errors is harder to act on than one clear line. The message takes the form "figure.txt line N: reason" and must be exactly one line on stderr. For a bad value the line number points at the offending field, not at the record header; a record past a limit is reported at its own header. A link whose first id is missing is reported on line 2, the id line. A radius is reported on line 6 of a ball record.

The limits are 256 balls, 1024 links and 1024 tensions. Reaching a limit is fine; going past it is refused. Radius must be greater than 0 and at most 10000. Thickness must be greater than 0, and 20000 is too much. Mass must be greater than 0. x must lie from -10000000 to 10000000. References must point to a ball that comes before them, for tensions as well as links. A file with no ball at all is refused with "no ball in the file". That message carries no line number, so it probably comes after reading ends.

The ids test is rewritten without the leading dangling link, because under the new rules that link alone would stop the load. What is worth keeping still holds: an id resolves to the last earlier ball with that id, so `links[0]` joins `balls[1]` and `balls[2]`. An unknown kind such as "rope" still falls back to "normal". The old 10000-record stress case goes away, since that many records is now over the limit. It is replaced by cases showing that the over-limit record is caught at its own line, so the cost stays small.

The new test is table-driven. Each case captures stderr and expects `Broken`. It then checks that the text contains "figure.txt" followed by the expected reason, that the output has exactly one newline, and that no more than 257 balls were ever built. That bound shows reading really stopped. The line numbers follow from record sizes of 12 lines per ball, 7 per link and 6 per tension. I note this in a comment so anyone reading 3073, 7193 and 6169 can check them. The boundary cases matter most: radius 10000 loads while 10000.5 does not, radius 0 and -3 fail, mass 0 and -2 fail, and exactly 256 balls or 1024 links plus 1024 tensions load.

Counting newlines needs `std::count`, so the test file must include `<algorithm>`. The loader itself needs the limit checks, the range checks and the early return with a formatted message. I also still need to check whether callers that only looked at `Broken` handle a partly filled body correctly, since the body may now hold some records from before the stop.